A printed worksheet comes out as a single page of problems with nothing to mark it against, so whoever checks it has to work out every answer by hand. When the answer-key option is on, printing should add a second page: the same sheet, headed as the answer key, with every problem in the same place and its answer written in, the quotient above the division bar. Both pages should carry the sheet's number so a sheet can be matched to its key and printed again. The layout test must prove all of this from the PDF.

The layout test today queues one random value per draw (15 − 7, then 56 / 7, then eight 1 − 1 problems), prints, and reads the whole PDF back with `pdftotext -bbox`. It checks fixed strings at fixed spots: "15" right-aligned at 0.7 inch, "7)56" at 1.4, a "1" at 7.0, exactly one "___", and sixteen "1"s. That only works because the test controls each draw. It also assumes a one-page file.

With the answer key, a sheet is built from a sheet number rather than from a run of draws. From the new setup I take it that a single queued 0.0 yields sheet 100000. The problems then come from `sheetProblems` given a `PrintedSheet`, and they are no longer something the test can pick. So rather than hard-coding problems I ask `sheetProblems({100000, "Ann", setup, {}})` for the same list the printer uses. I find the first subtraction and the first division by whether the bottom line holds a ')'. With ten cards the whole sheet is one row, and the old positions put the problem at index i at 0.7 × (i + 1). I could guess new draw values that force specific problems, but that would tie the test to how numbers are drawn from the sheet number. Asking the same function keeps the test about layout. I still verify that both kinds landed in the first ten, since the draw might in principle give only one kind.

The key repeats every problem, so reading the whole file would double every count and blur which page a word is on. `wordsOf` therefore takes an optional page and passes `-f`/`-l` when it is above 0. Page 0 keeps the old meaning of every page. I run the same checks on pages 1 and 2. The heading reads "Worksheet" or "Answer" at (1.0, 0.75). Both problems sit where the layout says, and the sheet number 100000 is right-aligned at (7.0, 9.9). The bar still spans 0.75 of the division word, and a Courier character is still about 14 × 0.6 / 72 inch wide. The counts of "___" and "1" go, because the problems now vary.

The subtraction's bottom line is the awkward case. A minus sign and a one-digit number read as two words ("- 7"), but a two-digit one reads as one ("-14"). So I split on spaces and place the first piece three characters left of the column and the last right-aligned at it. That way the check holds whichever the draw gives.

The answers are what tell the pages apart. The difference should be right-aligned 0.42 below the top line, and the quotient 0.22 above it. I compare `landsAt` against `page == 2`, so the answers must appear on the key and must not appear on the sheet. I also ask that page 3 is empty, so the key is exactly one extra page. That needs `answerKeyOption()` set on the fake platform before printing.

`WorksheetPrintHooks` gains a third member, the callback that keeps a printed sheet for reprinting. `noHooks` has to supply it, and I leave it empty. The printing code only calls it when it is set, so this test prints and nothing more. Including `<algorithm>` covers the `std::find_if`.